Every issue panel asks the server for its project's memberships as soon as it is built. Filling or refreshing a list therefore sends requests nobody may ever use, and an issue whose project the window has not loaded gets no panel at all. Panels should ask nothing at build time. The members should be fetched only when Edit needs them, and issues of unknown projects should still appear.

Right now MeasureChurn's buildAndClear times AddIssues and then, before clearing, spins processEvents for up to 10 seconds. It waits until every panel's Memberships() holds memberships, and prints to stderr if they never all come. It only waits because the panel sends its memberships request from the constructor. The comment on Settle also says it lets the panels' time entries, memberships and details come back. Once IssuePanel stops fetching at build and drops Memberships(), SetMemberships and NoProjectError, the allAnswered lambda has nothing to check and would not compile. So I'm removing it and the wait loop, leaving Settle(100) before the clear and Settle(20) after it. I'm putting in a short comment that a panel asks the server nothing until Edit, and rewording Settle's comment to just "whatever the build left to the event loop."

I'm not keeping some other readiness check, because there is no pending request to wait on. A fixed settle is enough to drain queued layout or paint work. The measured elapsed and cpu figures still cover only AddIssues.

The dialog test's PanelFor stops waiting for memberships too, and the edit test relies on Edit fetching them. The panel unit tests need to pin down three things. A fill sends zero memberships GETs. The first Edit of a project asks once, and later dialogs of that project reuse the answer. An unknown project's issue still gets its panel.